In oznacVystavenu, restoring the invoice register's controls relies on a hand-written try/catch that calls enableControls on two separate paths. This is verbose and easy to get wrong. The same suspend-and-restore need appears elsewhere in the invoice code. The wanted result is the same behaviour with restoration that cannot be forgotten on any exit.

Today oznacVystavenu saves the current ID_Faktury and calls disableControls. It locates the invoice, sets Vystavena to 0, posts, and locates back to the saved one. A catch-all block re-enables controls and rethrows, and a second enableControls call covers the normal path. Other places in the invoice code do the same thing in their own ways. btVyberClick pairs disable and enable calls around a locate with no protection at all. uloz_DB uses a qScopeGuard.

I'll use one RAII guard, db::ControlsSuspended, everywhere, so every exit restores controls. That includes a thrown exception from edit or post, and an early return. With the guard in place I can turn the nested if into an early return when locate fails. A test should check that controls are enabled again after a normal run, after a failed locate, and after post throws. It should also check that the cursor returns to the invoice that was current before.